The layered PSD export draws each stage layer (base, clean and its mask, detail, the colour-lookup masks, lighten/darken, local colour, additive, vignette) as a full-size render of the whole photo. With large photos, these full-photo GPU targets use a lot of memory, and the export can fail or stall the app. The export should draw each stage in horizontal strips of the photo instead, so the GPU memory it needs stays bounded whatever the photo's size. The document it writes must be byte-for-byte identical to today's, including strokes and grid reshapes that cross strip edges.

Right now each `LayerRecord` carries a `render` function pointer that returns a whole-photo `Fbo`. It may also carry an `inverseAlpha` pointer for a fourth channel, as the clean layer does with its mask. The four colour-lookup records share one render, one channel each, picked by `fromChannel`. To avoid rendering that four times, `ExportSession` keeps one target through `takeKept`/`keep`/`releaseKept`, and `run` hands it back at the end. Every stage therefore needs a photo-sized target, and the kept one can stay alive across records. That full-size target is the memory I want to get rid of.

The writer already codes a layer's rows top to bottom, so what it needs at any moment is a run of rows, not the whole image. I'll make the records name a stage instead of a render. They get a `Stage` value (`MirovaSystem::ExportStage`) as `bands`, and optionally another as `inverseAlpha`. The session will own two band targets: the photo's width, `bandRows()` high. One band is drawn while the other is read back, so the GPU and the coder overlap. By default a band holds about 8 MiB of texels, and `bandRowsAsked` lets the environment choose the height so tests can force small, awkward bands. `stageBand(which)` makes the targets on first use and keeps them for the following stages. `releaseBands` replaces `releaseKept`, and `run` still calls `releaseStageTargets` afterwards. Because `ExportStage` is nested in `MirovaSystem`, the header has to include `mirovasystem.h` rather than forward-declare it, and it needs `<optional>`.

I also considered keeping whole renders and only reading them back in row batches. That does nothing for the target size, and the target size is the problem. Square tiles would break the row order the writer consumes. Full-width bands match it directly. The composite is the exception. It stays as a whole render, drawn while the last layers are coding and then read back in batches of rows. So `render` remains on the record, but only for the composite. The record table's initialisers all gain a column, and every stage record switches to `S::...` values.

The sharing that `keep` provided goes away. Each lookup record will read its channel from bands of the same `LookupMasks` stage. That probably means drawing that stage once per record, band by band. Whether that repeat costs too much still needs a look, but it is per band and bounded, unlike a held full-size target.

The risky part is correctness at band edges. The stage shaders have to produce, for rows y0..y1, exactly the pixels the whole render produces there. Several things can break that. Blurs or detail filters sample neighbouring rows. Mask strokes span the seam. The transform grid may pull texels from outside the band when it is reshaped. The last band is shorter when the height isn't a multiple of the band height, and odd widths and heights can expose off-by-one viewport or texel-centre errors. Those cases have to be handled in the engine's banded stage drawing, which I'll still need to check stage by stage.

The test should draw every stage both ways, banded and whole, and compare each band's rows byte for byte. That covers base, clean, the clean mask, detail, lookup masks, lighten/darken, local colour, additive and vignette. It should run at odd and even sizes and at band heights that don't divide the height, such as 37 and 16 rows. Strokes should be painted down the photo in every edit mask so they cross every seam, with the vignette turned on and the grid reshaped in some cases. If any seam or the short last band is off, the comparison will catch it.